When a running program changes axis parameters (for example speed, acceleration or a right limit via SET statements), those changes end up in the stored non-volatile memory as soon as the studio writes anything else, such as an activation block. On the real device, program-written axis values are live only: a power cycle brings back what the studio last wrote. The simulator should behave the same way. It should keep using the program's values while it runs and persist only the studio-written axis blocks.

Today the device keeps one `memory_` object. Programs write their axis parameters into `memory_.axes`, and `Persist()` hands the whole of `memory_` to `config_.persist`. So a later persisting command, like writing activation, stores whatever the program last set. `Memory()` callers and the running machinery rely on `memory_.axes` being live, so I don't want to stop programs from writing there. Routing every program write somewhere else would touch far more code, probably the VM's SET handling.

Instead I'll keep a second copy, `storedAxes_`, holding the axis blocks as the studio last wrote them. The constructor initialises it from the loaded memory. `Persist()` swaps it into `memory_.axes`, calls persist, and swaps it back. That way the persist callback sees the stored view without any full copy of the memory, and the live blocks are restored afterward. When there is no persist callback it just returns true. Every studio path that writes axis data must also update `storedAxes_`. `HandleAxisBlockWrite` copies the whole block. `HandleRamps` copies only speed, acceleration and deceleration, so that a program-set limit doesn't leak in. `RestoreFactory` resets it from the freshly restored `memory_.axes`. Any other studio write to axes would need the same treatment, and I should still check for one.

The header comment on `Memory()` should say it returns live data. A test should have a program set VmaxM1, AccM1 and LimRM1 and confirm that `Memory()` shows those values. It should then write activation and check that the stored copy still has the original speed, acceleration and a zero right limit. Finally it should set ramps and check that the stored speed updates while limitRight stays zero.